When the colour file name points at a folder or a named pipe, appending a colour line should not try to write there. A pipe can block with no reader, and a folder can never take the line. The call should fail and print why, for example "folder.csv is a directory: the colour line could not be written", and the folder must stay empty.

Today appendColourLine already returns false and reports the path when the file cannot be opened, as the missing-folder test shows. Probably it just opens the path for append with no look at what kind of file is there. A folder likely fails with only a vague message. A FIFO is worse, because opening it for writing waits for a reader and the program hangs. The screenshot tool elsewhere now calls kelo::regularFileProblem from config/AtomicFile.h, which returns a short reason such as "is a directory" or "is not a regular file". I want the colour file to use the same check before opening, rather than a separate stat test of its own, so that both places word the problem the same way. A path that does not exist yet still has to be created as before. That needs a look to be sure the helper returns an empty string when there is no file.

The test creates a folder and a fifo, made with mkfifo, inside a scoped work dir and appends to each. It pins the exact text printed for each case, checks that both calls return false, and checks that the folder is still empty.